Making Glanto the default photo viewer does not cover every type it should. JPEG 2000 images and Pentax PEF raw files are not claimed, so double-clicking them still opens another program. The claimed types should follow the order the settings note lists them in, and the count that users see in success and failure messages should match. The default-viewer tests also have a problem. They give different results on a machine where Glanto is already installed, because that installed copy can satisfy the desktop entry's TryExec check. The tests should give the same result on any machine.

The default-viewer code keeps its claimed MIME types in `photoTypes`, a fixed-size array of 20 entries. It tries to register each one and counts how many were registered and how many failed. The test fixture builds a private XDG tree and links `/bin/true` as `bin/glanto` so that the entry's TryExec resolves. It then runs the probe with `PATH` set to the private `bin` followed by `/usr/bin:/bin`. The tests check the counts directly: "failed" is 20 when no entry is installed or a write fails, "registered" is 20 on success, and the failure message begins with "有 20 种格式没能设为默认：".

The list needs revising. I am adding `image/jp2` after the common formats and `image/x-pentax-pef` at the end of the makers' RAW types. I am also dropping `image/x-nikon-nrw`. That makes 21 entries, so the array size changes as well. The comment says the order follows the settings note, so that note probably needs a look to make sure it names the same types in the same order.

The second problem is with `PATH`. With `/usr/bin` on it, a Glanto installed on the test machine can answer the TryExec lookup. The tests then depend on the host rather than on the fixture. I could try to remove glanto from the system directories, but the test cannot control the host. The clean fix is to set `PATH` to the private `bin` only. The probe itself is started by the absolute path `DEFAULT_VIEWER_PROBE`, so a narrow `PATH` does not stop it from launching. The other viewer's entry, however, also relies on TryExec finding its program. Its program is probably `true`, which until now was found in `/bin`. So the fixture also needs a `bin/true` link to `/bin/true`.

Some things should not move with the count. In the no-entry test, the expected `mimeApps()` content stays at a single `image/jpeg` line. In the failed-write test, stderr should still name `image/jpeg` first, because that type remains at the head of the list. The failure message builds its number from the count, so its prefix becomes "有 21 种格式没能设为默认：" without any change to the message code, and the test should assert that exact prefix.

The tests should pin the new total in every place that checks it: "failed" is 21 without an installed entry, "registered" is 21 and "failed" is 0 after registration succeeds, and "failed" is 21 when the mimeapps file cannot be written. The narrowed `PATH` needs no assertion of its own. It only makes these results the same on any machine, with or without Glanto installed.